The General ("Basic") tab of the print panel ties its collate, duplex and colour buttons to printer options by matching button display text. A PPD whose colour choices are labelled or translated differently can end up with the wrong button selected. The tab also hand-builds each row, rewrites the size, source and destination labels on every reload, and hides "Custom" page sizes with its own code. The tab should map buttons to PPD choice names, such as CMYK/RGB versus Gray/Mono. It should behave exactly as before for monochrome and colour-less printers, keep its fixed labels, and gain keyboard mnemonics.

The constructor takes the NorDialog and calls buildWidgets. That creates four ComboBoxEx rows, one each for PageSize, MediaType, InputSlot and OutputBin, and registers them in optionWidgets and labelWidgets. It then builds three NorButtonGroups. reload is a long hand-written sequence: refreshLabels, then setFixedLabels to overwrite three labels with "Print size", "Source" and "Destination", then loadValues and the marking and enabling passes. After that, applyColorRule forces "Black & white" through selectByText. The same forcing is repeated in the enableOptionsForButtonGroup override. addComboItems drops the "Custom" and "_Custom" choices. The colour group is also wired straight to NorDialog::toggleColorMode.

The weak point is that every button is identified only by its human text. selectByText compares against the button's accessible name, a tr() string, and falls back to the first button when nothing matches. So the link between a button and a PPD choice rests on display text rather than on the choice names CUPS uses. NorButtonGroup can now carry choice names per button and select by index. I want this tab to state its options as data: keyword, kind, object name, mnemonic label, and for button groups each button's text, its accepted choice names and its icon. The generic Tab machinery then does the building, loading and collecting.

I prefer this to a minimal fix inside applyColorRule. The same text-matching pattern sits in every button group, and the reload order with its label overwrite is copied logic that other tabs probably share. The shared binding can carry two things per row. One is the excluded choices, which removes addComboItems. The other is a flag that keeps the page's own label instead of the PPD's, which removes setFixedLabels. That flag is true for size, source and destination and false for media type, matching today's behaviour.

The colour rule moves into two hooks. afterEnforce handles a ColorModel with exactly one choice: it selects index 1, disables the group and restores the title colour. afterReload handles a printer with no ColorModel: it selects index 1 and restores the colour, but does not disable. Index 1 only means "Black & white" because of the order of the colour group's buttons, so that order now matters. Out-of-range indices in selectIndex fall back to 0. The existing styling must survive: kGroupStyle went on duplex and colour but not collate, so collate keeps its unstyled look.

Other places need a look. The toggleColorMode connection disappears with the NorDialog pointer, so I need to check that the session or dialog still reacts to colour changes some other way. Probably it watches ColorModel itself. The collected member is no longer written here, so any reader of it must move to the return value of collectSettings. isAvailable and clearConstraintMarkers lose their overrides, and I should confirm the base versions behave the same. The header, and every place that constructs GeneralTab, must switch to the PanelSession constructor.

Tests should pin several things. A PPD offering "RGB" selects full colour and one offering "Mono" selects black and white, whatever the display text. "Custom" and "_Custom" never appear in the size list. A single-choice ColorModel leaves the colour group on black and white and disabled. A missing ColorModel shows black and white but enabled. The size, source and destination labels stay fixed while the media type label follows the PPD. A chosen PageSize is still copied into PageRegion, ImageableArea, PaperDimension and MediaSize.